The workbench list and the naming list are re-sorted by path every time they are read, and each read collates every pair of paths again. With large shoots this makes the list sluggish. I want that ordering to get much cheaper while its result stays exactly the same: the file browsers' order, with letter case ignored and digit runs compared by value. Names that collate as equal must keep their stored order. Renamed or newly added assets must slot in correctly, and reading the list again must give the same result as the first read.

The path tiebreak in the workbench ordering probably goes straight to `Text::localizedStandardCompare` inside a stable sort. That means every read of `filtered()` runs a full `QCollator::compare` on each pair, although a path's place in the order never changes. The collator is already `thread_local` because grouping and screening use it from worker threads. So I can pull it into a helper and expose `localizedStandardSortKey`, which returns a `QCollatorSortKey` that compares the same way the texts do. A separate test that checks key signs against compare signs will pin that equivalence, including digit runs longer than any integer type, CJK, accents and the empty string.

In `AppModel` I plan to put the sort into a template `orderByPath`. It takes a rule that decides a pair or returns nullopt, and it uses cached keys: a `QHash` from path to index into a `std::deque`, which keeps earlier key pointers valid while new keys are added. The cache is main-thread only, so any call from another thread falls back to collating pairs. When some paths are unknown, I first check `std::is_sorted` with the collating comparator. Imported folders usually arrive in order, and checking neighbours costs less than building every key. If the list is already sorted, a stable sort would leave it unchanged anyway. The cache is cleared once it holds more than twice the open assets plus 4096 entries, so closed projects and renamed paths don't build up without bound.

Results must not move. Equal-collating names such as `IMG_3.jpg` and `img_3.JPG` have to keep their stored order, so both the key sort and the fallback must stay stable. The first read fills the cache and the second read uses it, so both reads have to agree. The already-sorted shortcut must return exactly what a stable sort would.

The test in this file should compare `filteredPaths()` and the naming assets against a reference built with `std::stable_sort` and `localizedStandardCompare`. It should cover a scrambled stored order read twice, a fresh set of paths opened already in order, a return to the known set, and then a rename plus a new asset mixed in with cached paths.